When the view opens, its tab strip should show the tab of the document's saved display type, and the display note should appear, without the opening step re-running display setup that can change the document. Nothing should change for a display type that has no tab.

Today OnInitialUpdate builds the tabs, binds OnTabChanged, creates the graph view and places the children inside its guarded block. Then, outside that block and on every call, it runs SetCalibrationTabs and UpdateDisplayType. That redoes tab and display setup each time instead of just matching the tab strip to what the document already holds. It probably also changes the document's state or marks it modified. That would matter now that File > New asks to save an inspection only when it has unsaved changes, though that link still needs a look.

Instead, inside the block, I call ShowDisplayNote and select the tab that FindTab returns for Document().m_nDisplayType. I select it with ChangeSelection, wrapped in m_bSelecting, so the handler does not treat the selection as a user choice. If FindTab returns a negative value, the display has no tab and I leave the selection as it is. Tests should check three things: the selected tab after opening matches the stored display type, a display type with no tab leaves the selection unchanged, and opening leaves the document unmodified.